The two functions that build a listener and a sender inside caller-supplied memory each repeat the same three checks before placing the object: the configuration must give a valid size, the block must not be null, and the block must be large enough. They also report the result in slightly different places. The copies can drift, and any future init function in this API would have to copy the rule a third time. I want one shared rule for accepting a caller's block, with exactly the same error codes and the same check order as today for both entry points.

Today `QUORLAX_ListenerInit` and `QUORLAX_SenderInit` do the same thing, written out twice. Each asks its size function for `need`. If `need` is negative, that value is the error code, so it is cast to int, written through `setError`, and null is returned. A null `memory` gives `QUORLAX_ERROR_INVALID_ARGUMENT`. A `bytes` smaller than `need` gives `QUORLAX_ERROR_OUT_OF_MEMORY`. The sender writes `QUORLAX_OK` before placement. The listener writes it only after `Listener::Place`.

I plan to add a small file-local helper next to `checkConfig`. It takes the need, the pointer and the byte count and returns one code, keeping the current precedence: size error first, then null block, then too-small block. Each init function then calls `setError` once with that code and returns null if the code is not `QUORLAX_OK`. I prefer a pure function that returns the code over one that writes through the error pointer itself. It stays trivially testable, and it keeps `setError` as the only place that touches the caller's out-parameter. The function is generic over "need", not over a config type, so it works for both size functions even though their parameters differ.

One visible difference is that the listener now reports `QUORLAX_OK` before placing the handle and impl, not after. Nothing between those points reports an error. The result of `Listener::Place` is assigned to `handle->impl` without a check both before and after this change. So the final value the caller sees is the same, but I should confirm that nothing reads the error slot during placement.

Edge cases stay as they are. A negative need with a null block still reports the size code, not `INVALID_ARGUMENT`. `bytes` equal to `need` is accepted, because the comparison is a strict less-than. The narrowing cast of a negative need to int is unchanged. The `restBytes` arithmetic after the check still assumes that `need` covers the alignment slack taken by `alignedIn`; that assumption is not changed here but deserves a look. A null `error` pointer is probably tolerated by `setError`, and nothing here changes that.

Tests should cover both entry points with each outcome. An invalid configuration or mode should return its size code, even when the block is null. A valid configuration with a null block should return `INVALID_ARGUMENT`. A block one byte short should return `OUT_OF_MEMORY`. A block of exactly the reported size should succeed and write `QUORLAX_OK`. On success, a previously nonzero error slot should be overwritten with OK. Passing a null error pointer should not crash. No other file should need changes, since the public signatures stay the same.